The comparison code that selects equal, not-equal, strict-equal, same, find and the other comparisons travels through the compare actions, the parse matching helpers and the natives as a bare int32_t. Call sites and datatype implementations test it against magic numbers such as 9 or "case 0: case 1: case 2: case 9: case 12:". That is hard to read and lets any integer through. The code should be a distinct typed value everywhere it is passed.

Right now the string-family header declares match_value, compare_op and compare with an int32_t op. The other compare slots do the same: object, tuple, bitset, datatype, money and the point types. Some implementations already compare against named constants like op::same and op::equal, but others use raw numbers. The datatype compare switches on 0, 1, 2, 9 and 12, and the object compare tests op == 9. The plain integer type hides which values are valid, and nothing stops an arithmetic op code from being passed by mistake. I want to use the Comparison type from the action-types header in every signature. A local alias or comment would not give that protection.

In this header I only change the three declarations, so they match their definitions. The work elsewhere is wider. The money and point headers need that include. The slotfn::Compare function-pointer type and compare_dispatch probably need the same parameter type, but I still have to check them. The numeric cases become enumerator names, which must keep exactly the same meaning. A test should confirm that equal, same and find still give the same results for datatypes, objects and strings.